The first-page open benchmark for a query does not do the same work as the benchmark it is compared with. It reads only the first column, and it moves one row past the 50 it reads. It should read every column of those 50 rows and stop on the last one, so the timings compare like with like.

Today each pass of the loop looks up Fields()->Fields(0) again and reads only its integer. The loop's step also calls Q->Next() after the 50th row. That extra move probably makes the query fetch or decode a 51st row the other side never touches, while the name and balance columns are never read at all. Both differences skew the measurement.

I will look up the three field pointers (id, name, balance) once after Open, since the fields stay the same while the query is open. Each row reads all three, passing the string and float through benchmark::DoNotOptimize so the reads are not dropped. A counter breaks out right after the 50th row is read, so Next is called only between rows read. If there are fewer than 50 rows, the Eof test still ends the loop. Sum still adds only the ids, so the Agree check on "open" should keep matching the other side. That check is what I will rely on to confirm both sides still read the same rows.